When a second console starts on an installation where one is already running, it is supposed to hand its open request to the running console and quit. If the running console is still busy with its start-up work or a rebuild, it answers late. The second console gives up too soon and goes on as if the hand-over failed. "veldana /close" has the same problem. Both should wait long enough for a busy console to answer.

Today SendToRunningConsole writes its request line to the socket and then waits for the answer against a fixed deadline of kAnswerWaitMs, 5000 ms, set inside the sender. A console answers from its message loop, so one that is busy starting up or rebuilding may not read the request until after that deadline. The sender then gets back something other than HandOver::kDone, and ProgramEntry or CloseRunningConsole treat it as a failed hand-over even though a console is there and would have answered.

Each caller knows best how long it can wait, so I want the wait to be a parameter and not one shared constant. I will add an answerWaitMs argument to SendToRunningConsole and drop the fixed constant. CloseRunningConsole will pass kCloseWaitMs (60 s), which it already uses for waiting on the console to end. The open path gets its own kOpenAnswerWaitMs of 30 s, used both by the first attempt in ProgramEntry and by the retry loop after losing the race to listen. That retry loop is still bounded by kHandOverWaitMs. One call inside it can now block for up to 30 s, so the loop's 5 s deadline only limits how often it starts a new attempt, not the total wait. That is acceptable, because a console that takes the connection is alive.

The header declaration and its comment change together with the signature, and any other callers of SendToRunningConsole probably need a look. A test should keep a listener that delays its answer beyond the old 5 s but within the new limit and check that the result is kDone. It should also check that a listener that never answers still gives kFailed once the given wait has passed.